Our preference-file reader does not agree with the Windows profile reader that other tools use on the same files. Files with CR-only or LF-only line ends, NUL bytes inside values, blank `[]` section names, a leading UTF-8 mark, or UTF-16LE encoding are read differently, and our writes can change a file's line ends or encoding. A user's settings file should read exactly as the platform reads it. Writing one value should change only the line the reader sees, keep the file's own line ends and encoding, and leave everything else byte for byte.

The existing profile tests only cover well-formed CR LF files: keys added after a section's last line, new sections at the end, and a header-only file that gains "k=v". Nothing covers files written by other tools. I can't tell from the tests alone how the reader splits lines or decodes a file. I suspect it handles CR LF and plain 8-bit text and little else, so that needs a look in the implementation. What I want is a single rule: the reader finds the line that the platform's reader would find, and a write changes that same line.

On the reading side, the behaviour is a list of small rules, and I want each one pinned with a reason attached. So I'll write a table test where each row holds a rule, the file bytes, a section, a key and the expected optional value. The rules are:
- A CR alone ends a line, and the line after it is read as a key. CR LF, LF and CR can be mixed in one file.
- A NUL ends a value, even inside quotes, and a leading NUL gives an empty value.
- `[]` and `[ ]` are both the blank section, and a section name of " " finds it. Lines before the first header belong to no section.
- A UTF-8 mark is just part of the first line, so that header doesn't match but later headers still do.
- The first of two equal keys or sections wins, compared without regard to case.
- Blanks are trimmed around names and values, and one pair of quotes is removed.
- A comment line is never a key.
- FF FE counts as the UTF-16 mark only at the very start of the file.

Printing `c.rule` on failure makes a failing row easy to spot. The NUL rows need `std::string` literals with `s`, or the strings would be cut short.

UTF-16LE files are the delicate part. The reader sees them as 8-bit text, and any character with no 8-bit form reads as "?". I can't write such a file back through that 8-bit view, because the round trip would turn the Greek character into "?". So a write has to change only the touched lines in UTF-16 and copy every other byte unchanged. A final lone byte belongs to no character, so it has to stay at the very end, after any appended lines. The tests build their inputs from `kUtf16LeMark` and `CodePageToUtf16Le`. To check the raw result I compare `bytes()`, not `text()`. Whether `text()` stays as the 8-bit view probably needs a look.

On the writing side, a new line takes the file's own line end. A CR-only file gets CR, and an LF-only file whose last line has no ending gets an LF before the new key. Writing to the blank section creates `[]`, and the value can then be found with " " and a key of different case. When a value was cut short by a NUL, the whole physical value is replaced, so no "cd" tail is left behind.

Other code has to follow along. The account-request path reads and writes user preference files through this class. Its tests should show a UTF-16 settings file keeping its form and a CR-only file keeping its line ends. They should also show that a default loses its trailing blanks once the file has been read, but keeps them when the file is missing. The registry file code is moving towards keeping a file's own line ends as well and treating a stray CR as a blank, which fits with this work.